Several printouts come out hard to read or use. The applicant card can split a phone number across lines at its hyphens. The enrolment lists put every financing kind in one table, with the financing as a column and the score as text with a comma. They repeat one sheet-wide heading row on every page, even though each list has its own heading. The exam sheet sorts names by raw code, which misplaces Ё, and stores points as text. I want each financing kind listed under its own name, scores and points stored as right-aligned numbers, Russian alphabetical order, and phone numbers kept whole.

Today the enrolment printout from PrintZachList produces one flat table. The existing test expects a row like "1|0125|Иванов Иван Иванович|Бюджет субъектов РФ|237,5|зачислен(а)". So the financing kind sits in a column beside the name, and the total is written as text with a decimal comma. The same printout sets the sheet's print titles to row 10, which holds "Фамилия, имя, отчество", and title columns A:C. That works only while there is a single heading. Once the lists are split per financing kind, each list has its own title, and a sheet-wide title row would repeat the wrong heading under every other list.

For the enrolment lists I want each financing kind to get its own caption with a head count, such as "Бюджет субъектов РФ — 1 чел.". Below it goes a heading row: №, Рег. №, name, Сумма баллов, Основание зачисления, Отметка. The total should be a real number, which reads back as 237.5. The ground column stays blank for the general competition. Because the heading now sits under the caption, it moves to row 11. Repeating it on later pages has to come from manual page breaks that restate the caption and heading, not from print titles. The test should pin the titles as empty and the heading at row 11. The key columns A:C should still repeat as title columns. I prefer this over keeping print titles, because print titles cannot differ from list to list. The rating-sheet tests in the other file already reason the same way about a competition's title above its heading at each break.

The exam sheet, PrintDocumentForm(19, …), orders applicants by a plain code-point comparison. That puts Ё (U+0401) ahead of А, so a surname like Ёлкин would head the list. The order should be the program's Russian order: case ignored and ё placed beside е. With Абрамов, Ёлкин and the existing Иванов, the expected order is Абрамов, Ёлкин, Иванов. The points column, captioned "Баллы", should hold numbers, not strings, and be right-aligned. A fractional point such as 91.5 must survive as 91.5 and not get rounded on the way into the cell. The journal tests in the other file need the same collation for subject captions, so one shared comparison should serve both. I shouldn't write a second one.

In the applicant card the phone number "123-45-67" can wrap at its hyphens. The fix is to emit non-breaking hyphens (U+2011) inside phone numbers. The card test should then find "123‑45‑67" with those characters. This has to apply only to the phone part and not to every hyphen in the document: passport or document numbers and ordinary hyphenated words must stay as they are. The journal test also expects non-breaking spaces inside the phone, so the same helper probably handles both.

For the tests: the card row gets the phone string added to its expected contents. The enrolment-list test checks the caption, the heading and the first data row together, joined by newlines, which fixes their order and adjacency. A new exam-sheet test inserts Ёлкин and Абрамов with points 55 and 91.5. It collects the numbered rows whose name cell contains a space, checks their order, then opens the workbook and checks "Баллы" just above the first row. For the three rows it checks the Number kind and xlHAlignRight, and 91.5 on the first row. The page-layout test is updated for the moved heading and empty print titles.

I still need to check how the lists lay out page breaks when a list ends right at a page boundary. I also need to confirm the head count in the caption counts only that financing kind's rows.